The preview tests have grown long and repetitive. The command-line table carries an "ok" flag next to a prefix that already implies it, and it lists several refusals that all test the same thing. The PNG and session tests also check many secondary paths: plain square pixels, write failures, 8-bit and truncated raster files, the colours of the difference picture, and a missing raster file. I want a leaner test file that still pins down the core behaviour: option parsing and its refusals, round dots cut at the picture edge, and raster comparison across pages. It should be easier to read and maintain.

Right now each command-line Case holds both `bool ok` and a `prefix` that defaults to "". Every accepted case sets a prefix and every refused case leaves it empty, so the flag says nothing the prefix couldn't say. I'll drop `ok` and make `prefix` a plain `const char*` where nullptr means refused. The check becomes `ParseCommandLine(...) == (c.prefix != nullptr)`, and the loop skips the field checks when the prefix is null. An accepted case with an empty prefix, like the `--no-png -` one, stays distinct from a refusal because "" is not nullptr. Comparing `pngPrefix` against a `const char*` still works through std::string's operator==.

Some of the table's refusals overlap. "-r 180x" and "-r 2000" both reject a resolution. Bare "--compare" and "--frobnicate" are both unusable options. And "--compare a.ras x.prn" without -o differs from the "-o cmp" case only in the prefix. I'll keep one of each kind: a resolution out of range, an unsupported pin count, two input files, and compare with an explicit output prefix. That still exercises defaulting the prefix from the input name, a dotted directory, explicit -r and -o, and a single-number resolution.

The PNG test currently writes the canvas twice. Once is with square pixels, checking black-on-white and the cut-off point, and once is with 0.3 mm round dots. After that it checks two failures: an unwritable path and a zero width. The round-dot pass already shows black on white and the cut at the 10x5 edge, so I'll keep only that one. The 1005 size assertion moves onto the round picture, and the note that (20, 1) is cut off joins the comment about the 9-pin dots. The test name becomes something like RoundDotsCutAtTheEdge to match.

In the session test, the `write` lambda takes bits per colour and `keepBytes` only for the gray.ras and cut.ras cases. Without those two files, the lambda can take just the pattern, colour space and a `size_t` page count, so the `static_cast` goes away too. Every remaining case then runs Interpret to success. The `ran` variable compared with `c.width != 0` can become a direct EXPECT_TRUE on `Interpret(...).ok()`, and the width comment no longer needs "0 when none". I'll also remove the pixel checks on the difference picture and the failing `RasterPages::Open` on none.ras. The p-2.png height check of 990 stays.

Removing these checks loses coverage here for the 8-bit refusal, the truncated-raster message, the diff colours, the write-failure messages and the missing-file error. I still need to see whether other tests reach those paths. If nothing does, some of them are worth keeping somewhere, even in smaller form. I won't assume they're covered.

The round-trip test file is being tidied alongside this one. `Outcome` is constructed directly instead of through `InterpretAndCompare`, the `PrintTo` for Geometry goes, its comment gets shorter, and a `RandomPage` generator appears there. Those call sites need to compile against whatever `Outcome` now offers. For this file, the remaining tests should pin down a few things: each listed argument set is accepted or refused as its prefix says, with resolution and dot diameter correct for the accepted ones; round dots ink a dot and its four neighbours and clip outside the 10x5 picture; and each raster file gives the expected message, identity result and 100x75 first picture.